The board emulator's control channel can inject coins, tampers, SD-card states, status bytes, power cuts and other faults. It cannot make the board answer a request with its previous reply, the way real hardware answers a message carrying a repeated sequence number. That duplicate-reply case needs testing from the control channel with a `replay` command.

The header documents a small control language: one verb per line, byte arguments in decimal or 0x hex, blank and '#' lines ignored. ControlCommand carries a Kind plus up to three byte args. No existing kind makes the emulated board resend a stale answer. Real boards do this when a request reuses the previous sequence number, so the host's duplicate handling goes untested. I'm adding a Replay kind that takes no arguments. It fits the existing shape, like Heal. I'm not overloading an existing verb or inventing a sequence-number argument. The only state needed is "next request gets the last answer", and that belongs in the board.

Beyond the enum, the verb table needs a "replay" entry with zero args, and the unknown-command message has to list it. execute needs a case that calls a new board method, replayNextRequest, and replies "ok replay". I'm documenting the verb in the header comment. Tests should pin down several things. The next request after replay gets byte-identical previous output and is not executed. Only one request is affected. Extra arguments are rejected, probably by the same argument-count check that the other zero-arg verbs use. I still need to decide what happens when no prior answer exists.